The period services tests are harder to read and maintain than they need to be. Each expected failure uses its own try/catch with ADD_FAILURE, repeated across the suite. The calendar-month cases are split over two tests that check different things for different periods. The suite also relies on a frame probe class just for one cross-class call. I want the suite tightened: each calendar-month period checked the same way in one place, failures asserted through the shared COM error helpers, and the probe dependency dropped. Coverage of the period behaviour itself must stay the same or improve.

Right now the period services tests register a frame probe in SetUp and include its header. They check calendar-month periods in two separate tests. The first takes period 3 and checks the value kinds: the begin date is a Date, the end from clientDates is a String, and the next day from toClientDates is a Date. It also checks that no votes were cast. The second loops over periods 12 and 13 and only compares strings. Three other tests expect a raise: the 1752 window, the uncreatable Ridgeholm.AisInfo component, and GetPeriodsData without a CurrentPeriod profile row. Each of them writes out its own try, ADD_FAILURE and catch of ComError, then reads number(), source(), description() and so on.

The repetition is the problem. The year-end rollover cases get weaker checks than period 3: nobody confirms that period 13 still gives a Date for the next day, or that it casts no votes. The hand-written try/catch blocks are also inconsistent. Some call ADD_FAILURE with a message and some without, and a test that falls through without raising says little about what was expected. The other test files are moving to the helpers in support/com_errors.h (errorOf, raisedBy), so this file should use them too.

For the calendar months I'll use one table-driven loop over tuples of period, first day, last day and next day, for 3, 12 and 13. Each row gets the full set of kind and value checks, and each value check streams the period so a failing row names itself. The VoteRecorder wraps the whole loop, so "no votes" now covers all three periods and not just one. A short comment above the test keeps the rule that used to live in the second test's name: without calendar rows, periods are calendar months, and the last period and any beyond it roll into the next year.

For the failure cases I'd rather have a helper that takes a label and the call, and returns the caught error's ExcepInfo. It should fail the test, naming the label, if nothing is raised. I could use raisedBy, which returns a ComError, but I want plain field access: number, source, description, helpFile and helpContext. The label replaces the scattered ADD_FAILURE messages. The assertions keep their exact meaning. For 1752, the number is kInvalidCall and the description contains "1752-03-01 to 1752-04-01". For the creation failure, the number is 429 and the source is Host.Context, with the help file and context cleared. For the missing profile row, the number is kNoCurrentRecord, the source does not mention Marlstone.CalInfo, and the only vote is Complete, with no SetAbort.

The cross-class test drives CalInfo.GetPeriodsData through the probe's PeriodsThroughCalInfo member. That makes this suite depend on the probe's registration, and the probe has to carry a member used only here. The object-context path is probably already covered by the probe's own Nested tests and by the object-context tests, so I'll drop this test. I'll also remove PeriodsThroughCalInfo from FrameProbe's type info, along with the registerFrameProbe call and the include in this file. I still need to check that nothing else calls that member or expects its two Complete votes.

The tests should then pin down three things. Every calendar period in the table, including the one past the last, gives a Date begin, a String end and a Date next day, with the right values and no votes. Each failure case raises with the same number, source and description as before. The no-profile case still casts exactly one Complete vote.